The object-id tests include a case asserting that, once an Indexable dies, the very next Indexable created receives its id. That pins one particular reuse order rather than the contract that ids get returned. It should go, so the suite checks behaviour rather than allocator internals.

ADeadObjectsIdGoesToTheNextObject builds an Indexable with an attribute and a bare one, drops the first, creates a third, and expects the third to reuse the first's id while the second's differs. That holds only if the allocator hands back the most recently released id first. It also assumes that evaluating "Indexable()" allocates and releases nothing else in between. Neither is something callers rely on. The test would break on a harmless change to the reuse policy or to how testing::evaluate runs the expression. I could rewrite it to assert something looser, but the release itself is already covered nearby. ARecordReleasesItsIdOnceAfterMoves works through records, and AFailedConstructorGivesItsIdBack works through allocate_id and release_id directly. So the right move is to drop the test outright.

I'm trimming tests in the same spirit in other suites too. Nothing in production code changes, and no helper used only by this test needs removal. The remaining ObjectIds tests should still say exactly what matters: an id is given back once, including after moves and after a failed constructor. I should check that no fixture setup in this file existed solely for this case.